The default thread count for ray tracing and inversion comes from a helper declared in the Dijkstra worker header and built on QThread. The tomography code, the tomography document and the bench all need it. The count should come from one platform-level place that is not tied to the worker class or to Qt.

Today `hardwareThreadCount()` is declared next to `traceTogether` in the Dijkstra worker header. It is defined as `std::max(1, QThread::idealThreadCount())` in that worker's source. Every caller that wants "one per hardware thread" has to pull in the Dijkstra thread header, even code that only sizes a `ShotTeam` or a batch. That includes `traceRaysThreaded`, `InversionRun::traceModel`, `correctAlongRays`, `runTomography`, the link search and the bench. I'm moving the count into `platform/threads.h` as `machineThreads()`. It returns `std::size_t`, since most callers want a size anyway. I'm dropping the old function rather than leaving a forwarding alias, so no second source of truth survives.

The callers then change shape. `std::size_t(threads > 0 ? threads : …)` becomes a ternary that casts only the user value. The int callers, `runTomography` and the bench, get a `static_cast<int>`. The new function must still return at least one, as the old `std::max(1, …)` did, or the callers without a `std::max` clamp could get zero threads. A test should pin that `machineThreads()` is at least one. Sources that still use `std::max` in the worker file probably keep their includes.